All work that waits on devices runs on a single thread, one task at a time in order of arrival. A printer that is slow to answer, or a document being drawn, therefore holds back the gate, the customer screen and every other printer. Calls to one device should still run in the order they came, but calls to different devices should go ahead independently, on a small, bounded number of threads. One busy device must not starve the others. Work still waiting when the event loop ends should still be dropped unrun. Callers of `spawn_in_order` should name the devices each task waits on.

Today `Runtime::ordered()` hands out a process-wide `Runtime` with one worker, and `App::spawn_in_order` feeds every device command into it. Ordering comes from there being only one thread, so unrelated devices are ordered against each other too. A print to an unreachable TCP printer can sit out its connect and send time-outs while a gate pulse waits behind it. At the end of the event loop, `Builder::run` calls `drop_waiting` on that runtime so that queued work nobody will answer is let go.

Two fixes suggest themselves from the existing code, and I don't want either. One is a `Runtime` of one worker per device. That costs a thread per distinct key, with no bound. It also cannot express a task that must wait on two things at once, such as a document that needs both the printer and the single-document-at-a-time rule. The other is pushing device work onto `Runtime::shared()`, which loses per-device order entirely. So I'm adding a separate keyed runtime. Each task carries a list of keys, and it runs only after every task spawned earlier under any of its keys has ended. A task under no key waits for none. A key holds a thread only while one of its tasks runs. Threads start lazily, up to a fixed maximum, and `start_threads` reports why one could not be started. For fairness, when a key's task ends and more are waiting, the key goes behind the keys that became ready before it. That way another key waits for at most one task per key ahead of it, never for a whole queue.

Edge cases: a task whose keys are partly busy must stay queued until it is at the front of all of them with none running. `drop_waiting` must not touch running tasks. Tasks spawned after a drop must still wait for the running ones under their keys. The dropped tasks are let go by an idle thread rather than the caller. Their captures probably hold large buffers or answers, and the caller is the main loop at shutdown. The destructor waits for running tasks.

Around it, `App::spawn_in_order` takes the keys. `Builder::run` drops through the shared keyed runtime. The device commands supply keys from the printer and gate targets, plus fixed keys for printer listing and documents. The printer's `kMaxRunningLookups` rises to 8 so that calls to as many devices as can run at once each find a name lookup. A static_assert ties that limit to the thread count.

Tests should pin down several behaviours:
- same-key tasks run in spawn order;
- tasks under different keys overlap;
- a multi-key task waits for all of its keys;
- keyless tasks never wait;
- the round-robin bound holds against one long queue;
- `threads()` never exceeds the maximum and grows only on demand;
- `drop_waiting` skips waiting tasks but lets running ones finish, while later spawns still run in order.